The shared GUI test-support header has grown beyond its purpose. It now also declares wheel-turning, drag-past-edge and visible-line helpers for scroll areas and plain-text boxes. These belong together in their own place, so tests that don't scroll stop pulling in Qt key-modifier and scroll-area declarations. The scrolling tests must keep working unchanged.

The header currently declares turnWheel, dragPastBottom, topLine and bottomLine next to the window and message-box helpers. Only those four need the include of QtCore/Qt for Qt::KeyboardModifiers and the forward declarations of QAbstractScrollArea and QPlainTextEdit. Every other helper here deals with whole windows or buttons. I'm moving the four scrolling helpers into a header of their own, support/scrolling.h. The alternative of leaving them and just regrouping them with comments would keep the extra Qt dependency in every test that includes this file. Once they leave, I drop the Qt include and the two forward declarations. QString, functional, QWidget and QAbstractButton stay because the remaining helpers still use them.

The definitions probably need to move into a matching source file, and that file has to be added to the build. Each test that calls these helpers needs the new include. The highscore test in the results windows is one: it uses turnWheel and dragPastBottom. Other callers of topLine and bottomLine still need a search. The helpers should stay in the testing_support namespace so calls like testing_support::turnWheel still compile. The existing scrolling tests, passing unchanged, are the check that nothing shifted.